When a job reaches the print server but the server does not say in time whether it prints now, is held, or waits for a stopped queue, the run reports it as printing. An earlier job that is later found held or waiting is also still reported as printing. The run's summary should say honestly what is and is not known about each sent job, so users do not take a sheet to be on paper when it may not be.

Today JobSent has No, Printing, Held and WaitsForPrinter, and PrintTarget only exposes LastJob(), the fate of the job just ended. The printed-sheet list labels each sheet from LastJob() at the moment that job ends, so its label never changes afterward. If a later check finds the queue stopped or an earlier job held, that first sheet still reads as printing. A job whose fate the server did not report in time has no value of its own, so it falls into one of the other states.

I am adding an Unchecked value and a virtual SentJobs(). It returns the current state of every job that LastJob reported as sent, in order, and defaults to empty so other targets keep working. I chose this over changing LastJob, because LastJob still names the sheet of a run cut short. The caller keeps each sheet with its first state and swaps in SentJobs() entries in order only for sent sheets. If SentJobs() is shorter than the number of sent sheets, the caller falls back to the first state. Tests should cover an earlier job that turns out held, an Unchecked label, and the empty default.